Ported programs sometimes need to ask a loaded resource handle for its id, type and name, for example to log or re-find a resource. The toolbox table has no such entry, so those calls cannot be served. I want that query supported with the classic semantics: any output may be null, and an unknown handle sets the resource error.

The header's X-macro table lists every toolbox entry by number. Slot 35 is Get1Resource, and the strings group starts at 40, so slot 36 is free for the resource-info call. The top-of-file comment spells out the semantics callers rely on, so it should also say how this call behaves: it answers the id, type and exact name, and each output pointer may be null. For a handle that is not a resource it writes nothing and sets the resource error. The host side still needs a HostExt_GetResInfo that records the call and goes through withResources. ResourceManager also needs an info method that walks each file's loaded list, the same way isResource does.

Edge cases: the name is written as a Pascal string, so it is cut off at 255 bytes. The id is narrowed to int16_t, and the type is turned back into a four-char code. A successful call must clear the error to noErr. A test should check all three outputs for a known resource, check that null outputs are tolerated, and check that a foreign handle leaves the buffers untouched and gives resNotFound from ResError.